The HUD has to drive the player's tank from a game pad. It steers with the left stick, aims with the right stick, fires, and uses or places powers with buttons. Today the shared pad-input header only names the menu buttons (start, A, B), so the HUD has no common names for the sticks, trigger, X, Y or shoulder.

The header in namespace padInput maps a pad's inputs to index constants. Right now that is START at 12, A at 14 and B at 15, plus a wasPressed helper that checks the input is at 1.0 now and was at 0.0 the step before. Only the menus read it. The HUD is getting pad play: a drive vector, an aim vector, a reticule moved by the right stick, firing, and powers used or placed by pad. It needs the axis indices (left X/Y at 0/1, right X/Y at 2/3), the right trigger at 5, and X, Y and the right shoulder at 16, 17 and 19. I'd rather add these as named constants in this one shared place than write bare numbers in cHud. That keeps the menus and the HUD agreeing on one layout.

Axes read as analog values. The HUD compares stick push against a takeover threshold, so wasPressed only fits the buttons. Whether it suits the trigger still needs a look. The header comment should say that the HUD reads these too. A test should pin down the index values and that wasPressed works for X, Y and the shoulder.